After bring-up, the automatic connection only reconnects the probe. The spectrometer cooler's set-point and the source meter are left for the operator, even though the code says this was planned. Shutdown has two problems. A close does not ask the operator to confirm the exit. A termination request from outside (SIGTERM, SIGINT, SIGHUP) does not go through the orderly switch-off of instruments and threads. I want every exit, whether a close, a signal, or destruction without a close, to follow one switch-off sequence. Then no source or cooler is left running, and every instrument comes back connected after a restart.

Today `autoConnectDevices` only calls `probePanel->autoConnectProbe()` and logs the result. A comment there says the TEC set-point and the source meter are still to come. Shutdown is spread out. The destructor checks `shutdownDone`. If it is not set, it calls `stopAllMeasurements`, `shutdownSourceMeter` and `shutdownProbe`; either way it then calls `stopWorkerThreads`. `stopWorkerThreads` asks the manager to stop on its own thread and waits up to `workerStopWaitMs`, leaving a hung thread behind if it must. A stray `unconfirmedSafetyText` member also hangs around. Nothing reacts to Unix termination signals, and a close arriving while a run is blocked in a nested wait has no special handling.

For the connection, I will hand the work to an `InstrumentWiring` member. It takes a description of the active spectrometer (serial, TEC, profile, and a callback that writes the profile back into `deviceMap` and the profile store), plus the probe and source-meter wrappers. A spectrometer that is not connected yields an empty description, so the wiring skips it. The catch is the vendor library, which serves one call at a time. If a frame is being read, meaning the acquisition loop is not idle or a frame is in flight, setting the cooler would block behind it. So in that case I drop the TEC from the first pass and let the probe and source meter connect without waiting. The set-point is then retried every `kCoolerRetryMs` (300 ms) until the loop is idle. The retry gives up once shutdown has started or the manager is gone. The source meter's `connectionFinished` gets a slot, connected uniquely so that repeated auto-connects do not stack connections.

For shutdown, I could keep growing the destructor and `closeEvent`. But the close path, the destructor and a signal all need the same ordered steps, and only the close path asks questions. I will put the sequence in a `SafeShutdown` object. It reaches the window's private parts through a `MainWindowShutdownHost`, which I make a friend. Both are created in the constructor. The destructor just calls `closeSilently()` and deletes the sequence. `stopWorkerThreads` probably moves to the shutdown source file along with the rest. I expose `shutdownSequence()` so tests can drive it, and `setCloseLoopLevel`. A close that arrives above that event-loop level comes from inside a run's wait. It has to be deferred until the run unwinds, because otherwise the objects that run is using get torn down under it. `requestTermination(int)` sets `terminationRequested` and takes the same exit with no questions.

Edge cases: the destructor must stay correct when a close already ran, which is why `shutdownDone` is still set there. The cooler retry must not fire after the window starts going away, and the `shutdownStarted` check covers that. A signal may arrive before the window is ever shown. A demo mode without `deviceManage` must leave the TEC null.

Other pieces follow from this. `deviceModulePage` gets an accessor. A `retTurnOnOff` signal answers `onReqTurnOnOff`, though nothing in the program connects either. The start-up code now needs the source-meter form header.

The process tests should pin down that an ordinary run to the end shows exactly one modal box, the "确认退出吗？" question, with exit code 0 and no crash. They should also check that the shutdown log lines appear in the expected order, which is what a helper that finds the first line missing in order is for. And they should check that sending SIGTERM to a running child goes through the same switch-off without asking anything.